The command-line session keeps asking the transfer model for full copies of its transfer lists just to answer small questions: whether any file in the batch is still in progress, whether any has failed, how many files the batch holds, or which record has a given id. Some of these run inside polling waits, so large batches get copied over and over. The session should get these answers straight from the model without building lists, and its output and exit behaviour should stay exactly as they are.

Right now `CliSession::_record` walks `_transfers.transfers()` looking for a matching `id()`. The batch-completed handler copies `currentBatchTransfers()` only to read its size for the "Received N of M files" summary. The `settled` predicate in `run()` and the `ended` predicate in `_claim()` each copy the current batch and scan it with `std::none_of` or `std::any_of` on status. Those predicates are polled by `_waitUntil`, so every poll copies the whole batch. None of this needs the list itself, only a lookup or a count.

I'll have the model answer directly: a `transfer(id)` lookup returning an optional record, `batchCount()` for the batch size, and `batchStatusCount(status)` for how many batch records have a given status. "None in progress" becomes a count equal to zero, and "any failed" becomes a count above zero. I'm putting counting by status on the model rather than one boolean helper per status because both predicates and any later ones can share it, and the model may already track per-status counts, as `completedBatchCount()` and `failedBatchCount()` suggest. Whether `batchStatusCount` is cheap or still scans is up to the model side. It still needs writing if it doesn't exist, along with `transfer` and `batchCount`.

The meaning has to stay the same. `transfer(id)` must give the same first match the old loop did and return nothing for an unknown id. `batchCount()` must count the same records `currentBatchTransfers()` returned, so the summary's "of M files" doesn't move. An empty batch must still count as settled. Tests should cover lookup by a known and an unknown id, the status counts in a mixed batch, and the summary text for a received batch.